The Qt window test for the menu bar hard-codes the menu's current shape. It expects exactly two top-level entries, with File first holding three items and About second as a plain command. It also hard-codes the expected command ids and the Alt+A, Alt+F and N keys. Any edit to the menu description breaks this test even when the Qt window still builds the menu correctly, so the test ends up guarding one particular menu rather than the window's behaviour. The test should instead check whatever menu bar the description lays out, and its access keys should still work.

Today the test takes menu::menuBar() and then asserts that bar->actions() has size 2. It checks that top[0] has a menu with three items whose texts match described[0].items, and that top[1] has no menu. It triggers the three items and compares the result against a literal list: mnuFileNew, mnuFileHigh, mnuFileExit. After that it presses Alt+A and expects mnuFileAbout. It presses Alt+F, waits for the File menu to show, presses N, and expects mnuFileNew. Every one of those numbers, positions and keys repeats what the description already says. The other files in this change are moving the same way, replacing literal counts with kCellCount, kPointsPerNewCell and the layout's own maxLength. This test is one more place where the fixture should follow the source of truth.

My plan is to let the description drive the whole test. First I assert that top has as many entries as described, using std::ssize so the comparison types match. Then I walk the entries. For each one the text must match. An entry with no items must show up on the bar as a command with a null menu(). An entry with items must have a menu whose actions match the items one for one, in count and in text. I trigger each item as I go and record its id. The recorded list then becomes the expected events.commands, so no ids are hard-coded.

The keyboard part needs one representative of each kind. I remember the index of the first entry without items and of the first entry with items, starting both at described.size() and lowering them with std::min. I use them only after ASSERT_LT confirms both were found. Without that guard an index past the end would be out of range. The guard also records what the keyboard check needs: the menu bar must hold at least one command and at least one drop-down.

For the keys I add a small helper, accessKey. It finds the '&' in the entry's text, takes the next character, uppercases it with std::toupper, and casts the result to Qt::Key. That works because Qt's letter key codes are the uppercase ASCII values. I cast the character to unsigned char before toupper so that a byte above 127 cannot become a negative argument. If a text has no '&', find returns npos and npos + 1 wraps to 0, so the helper quietly picks the first character. That would be a description bug rather than a crash, and at() still throws if the text is empty.

With the helper, Alt plus the command's key must produce that entry's id alone. Alt plus the drop-down's key must make its menu visible. Pressing the first item's key inside that menu must close it and append the first item's id. The final check that events.keys stays empty is kept: access keys must never arrive as typed characters.

The new code needs <algorithm> for std::min and <cctype> for toupper. The test name and its focus stay the same. What it pins down is that the Qt menu bar mirrors the description in structure, text and ids, and that Alt access keys reach both a bar command and a drop-down item. It should keep passing however the menu is reorganised, as long as the bar keeps at least one command and at least one drop-down.